All the sources sit in one flat folder and include each other by bare header name. As the program has grown, it has become hard to see which files are platform code, which are scene or loader code, and which are the viewing or picture modes. The offscreen-or-window surface is also misnamed: it is called a picture surface, yet the bundled program's screenshot path draws into it as well, not only picture mode. I want the sources grouped by area, includes that show where each header lives, and the surface named for what it does. The programs should behave exactly as they do now.

In this bundled program, `StartUp` takes a `PictureSurface& pictures`. When no screenshot is asked for, it opens an SDL GL window through `OpenGlWindow`. When a screenshot is asked for, it fills a `PictureFormat` with the program's width and height and a 16-bit depth buffer and calls `pictures.Open`. `WriteFirstFrame` then draws the models, reads the pixels back with `pictures.Read()`, and writes a PNG. `RunBundledProgram` creates the surface and passes it to both. Nothing here is about "pictures" in the picture-mode sense. It is a drawing surface that happens to be offscreen through EGL, or a fallback X window, and the name and the parameter name both point the wrong way.

The other problem is the flat layout. Every include is a bare name such as "stop.h" or "pictures.h", so a reader cannot tell from the include list what a file depends on. I am grouping the files into base, images, info, loader, modes, platform, render, scene and view, and writing every project include with its directory prefix. That makes a dependency on platform code visible at a glance. The surface header moves to platform as surface.h, and its guard changes from MODELVIEWER_PICTURES_H to MODELVIEWER_SURFACE_H. The types become `DrawingSurface` and `SurfaceFormat`, and the local and parameter names here become `surface`.

The header could have kept the old names as aliases beside the new ones. I would rather not: two names for one type is how the confusion started, and every user lives in this tree, so renaming all of them at once is cheap. The comment on `WriteFirstFrame` changes to say "drawing surface" to match. The format's fields keep their names and defaults; only the struct name changes. The behaviour of `Open`, `Read` and `Close`, including the MODELVIEWER_NO_EGL=1 switch, should stay exactly as it is.

Beyond this file, picture mode needs its includes and type names updated. So do the surface implementation, the textures header, image_files and document_model, and the loader tests. Some test headers, such as hostile3ds.h, meshes.h, peak.h and walk3ds.h, stay unprefixed, probably because they live with the tests. The build files need a look: the compiler's include path must reach the source root so that prefixed names resolve, and the source lists must follow the files to their new folders. I should also check that no stale flat include is left anywhere, since a leftover copy in an old include path could hide one.

No behaviour should change, so the test is that everything builds and the existing tests pass untouched. In particular, a screenshot from the bundled program at its fixed size with a 16-bit depth buffer should come out byte-identical to one taken before. Picture mode, single-file and folder, should produce the same images both with EGL and with MODELVIEWER_NO_EGL=1 forcing the window path.